Screen form numbers are scattered through the ledger and shell code as bare literals (the message box is a plain 13 at dozens of Alert calls) or as constants private to one file. The same name already means two different forms: the split-transaction code's loan form is 54, while the loan setup code's loan form is 52. That makes it easy to open the wrong screen when code moves between files. I want every form number named once, in one shared place, with names that say which screen they open. Every screen must still open exactly as it does today.

Right now the split-transaction file declares kFreeSplitForm = 4, kGroupForm = 34 and kLoanForm = 54 in its anonymous namespace. Every Alert in it passes a literal 13 as the form. The loan setup file separately declares kLoanNumberForm = 53, kLoanForm = 52 and kScheduleForm = 12. The transaction-entry file has kTransactionForm = 3, and passes 46 straight to Confirm for the reminder prompt. The backup code passes 15 to both RunForm and Confirm. None of this is wrong at runtime today, but the numbers are magic, and the two kLoanForm definitions hold different values under one name.

The root issue is that form numbers are a project-wide resource: they index screens that the ui layer draws. Yet each caller invents its own local names for them. A shared model header of named constants fixes that. It gives one definition per screen, and the compiler will flag any collision. I prefer this over simply renaming the local constants in place. Renaming alone would leave 13 repeated everywhere, and nothing would stop the next file from defining yet another kLoanForm.

The collision forces naming decisions. The split file's 54 is the per-payment loan form it shows inside StoredSplit, so I will call it kLoanPaymentForm. The loan setup file's 52 is the form that edits amount, length and rate, so I will call it kLoanSetupForm. The generic message box becomes kMessageForm. The rest keep descriptive names such as kGroupForm, kFreeSplitForm, kTransactionForm, kBackupForm and kAddToRemindersForm. Once the header exists, the local anonymous-namespace constants in each file must go. Otherwise they would shadow or clash with the shared names. That holds especially for kGroupForm and kFreeSplitForm, which the split file probably still uses elsewhere.

The main risk is changing a value by accident. The loan ternary in StoredSplit is the spot to watch: it must still choose 54 for a loan and 34 for a group, not 52. The header also needs kFreeSplitForm at 4, and the loan-number and schedule forms at 53 and 12 if the loan setup file still refers to them; I should check that. The message-box replacements are mechanical, but I need every Alert in each touched file converted so no stray 13 remains. I also want to confirm that no other file already defines a conflicting kMessageForm or similar name once it includes the header.

Other files are being touched alongside this work. The data set names passed to Read, Store and ReadDataSet become an enum, and the busy-label cleanup in StartProgram turns into a scope guard. Those belong to the broader cleanup but don't affect the split code. The split file itself only needs the new include, removal of its local constants, and the substitutions.

A test should pin down the numbers that reach the ui, not the names. With a recording Ui fake, I would check a few cases. Entering a reserved code in a group split should raise an Alert on form 13. A stored loan split should call RunForm with 54, and a stored group split with 34. Loan setup should call RunForm with 52. A static check on the header that each constant keeps its old value would also guard against a silent renumbering, for example by asserting that the loan payment and loan setup forms stay distinct.